The Options dialog has no way to clear the addresses the user has typed into the address bar. The page "Others" should hold a "Delete Typed URLs" group. It needs a drop-down of the typed addresses, a "Delete" button that removes the chosen entry and a "Delete All" button. The group uses the control ids 1188, 1004 and 1190 so language packs can translate it. Deletions take effect only when OK closes the dialog and are dropped on Cancel. Users want to prune mistyped or private addresses from the history without editing the registry by hand.

Today the OptionsDialog is built from a settings::OptionsDialogModel, a LanguagePack and the FrameUi. Each page comes out of BuildPage, which makes one field per key. After that, QtDialogTexts applies the pack's strings by control id. Nothing on the "Others" page touches the typed-address list, and MainWindowUi::RunOptionsDialog passes only the options model. The dialog has no path to that list at all.

The list lives in address code. An address::TypedUrlPage gives me what the dialog needs: Entries, Select, Selected, Delete and DeleteAll. The page is a working copy, and the frame decides on OK whether to write it back to the address field and the registry. That keeps OK-versus-Cancel out of the widget. So I widen RunOptionsDialog to take a TypedUrlPage&, and MainWindow passes a pointer to it into the dialog's constructor. The constructor takes a nullable pointer rather than a reference, so a caller with no page can still build the dialog without the group. BuildPage adds the group only when the page is Others and typedUrls_ is set.

The group is a QGroupBox titled "Delete Typed URLs". Inside it sits one horizontal row: a stretching combo box named TypedUrlList and two buttons. The group gets id 1187; the list, "Delete" and "Delete All" get 1188, 1004 and 1190 through SetControlId. I add the group before the QtDialogTexts pass, so the pack's texts reach these controls like any others. Both buttons get autoDefault off. Otherwise pressing Enter in the dialog could fire "Delete" instead of OK. I add the group as a full-width row of the page's QFormLayout. This assumes every built page's root uses a form layout, which the existing pages probably do; I should confirm that in BuildPage before relying on the static_cast.

FillTypedUrls clears the combo, refills it from Entries() and sets the current index from Selected(). It runs after every change so the view always mirrors the page. Picking an item through `activated` calls Select. "Delete" also calls Select with the combo's current index before Delete. This covers the first entry, which the user may never explicitly activate. On an empty list the current index is -1, so Select(-1) followed by Delete must be harmless in TypedUrlPage. I need to check that. "Delete All" calls DeleteAll and refills. I expose typedUrlList() so widget tests can reach the combo.

Other pieces move with this change. The header needs forward declarations for address::TypedUrlPage and QComboBox, plus the two new members and two new private methods. The class comment should record the fixed ids. The fake MainWindowUi grows an editTypedUrls script that runs after editOptions. The benchmark builds an AddressList for the new constructor argument. The page-table test must assert that no key's controlId collides with 1004, 1188 or 1190.

The frame-level test should fill the address field with three URLs. Then it checks that a DeleteAll followed by Cancel leaves all three. It also checks that selecting index 1, deleting it and pressing OK leaves a.example and c.example in the field. Finally it checks the stored registry list: url1 and url2 are rewritten in order and url3 is gone, not left stale.